A report sent to the printer or to the preview window never uses the printer the program is currently set to. Each report object makes its own printer when it is created and keeps it, so a program-wide printer choice, such as printing to a file, is ignored unless someone sets up that report's printer by hand. Until a report's printer has been asked for and set up, every print should use the program's printer as it is at that moment. Once the printer has been asked for, that one should keep being used.

Right now the `Report` constructor builds a `QPrinter(QPrinter::HighResolution)` into `m_printer`, and `printer()` just hands it back. `print()` depends on that object in three places. `checkPrinter()` runs the file-local `printerAvailable` on it when the destination is `Output::Printer`. The printer branch sets the document name on it and paints on it. The window branch copies it into the job's own printer before opening the preview. Because the printer exists from construction, a report that nobody has configured still prints on a default `QPrinter`. Whatever the rest of the program has chosen never reaches it.

The cause is that the printer is created eagerly. I want `m_printer` to stay empty until a caller asks for `printer()`, which is what a caller does before passing it to the printer dialog. At that point it should be built from the program's printer through `ui::newPrinter()`, so even a configured printer starts from the program's settings. In `print()`, an empty `m_printer` means "take the program's printer of the moment". I make a fresh one for that single print and keep it in a local `unique_ptr` so it lives until the print is done. I could instead create `m_printer` lazily inside `print()` as well. I reject that because it would freeze the program's printer at the first print, and later changes to it would be ignored. That contradicts "of the moment".

The availability check should be the same one the rest of the program uses. So I drop the local `printerAvailable` and call `ui::printerAvailable` from `ui/Printing.h`, in both the preview's print action and `print()`. `checkPrinter()` takes a member printer, which no longer fits, so I fold its single line into `print()` against the chosen target. I also delete its declaration from the header. The `kNoPrinter` text and the `errNoPrinter` code stay as they are.

There are a few edge cases. With `Output::File` no printer is needed, so I skip making one and the target can stay null. That path only calls `writePdf` with `PrintFileName`, so it never touches the target. For `Output::Window` the target is always non-null, because any destination other than File gets one. `copyPrinter` copies it into `job->printer`, so the short-lived local printer is safe to discard after `print()` returns, even though the preview stays open. For `Output::Printer`, painting happens inside `print()`, so the local printer outlives its use. A program printer that has no system printer and no output file still fails the availability check and raises the same error as before.

The header comment on `printer()` needs a sentence saying that until the printer is first asked for, each print takes the program's printer of the moment. That way callers know asking for it pins the choice.

A test should create a fresh `Report` and never call `printer()`. It should point the program's printer at a PDF file with `ui::printToFile`, set the destination to `Output::Printer`, and run `PrintReport()`. It then checks that the result is 0 and that the file contains the report's data. Afterwards it resets `ui::printToFile` to an empty name so other tests are not affected. The existing test that prints on a printer set up through `printer()` should keep passing, which confirms that an explicitly set-up printer still wins.